The controller's error paths each unwrap a result and re-wrap its error by hand. A serial port that fails to open is one such case. We want these call sites to propagate errors through the shared try macros. The error a failed open produces should stay the same: the port description, with no I/O error attached.

Today `open_serial_port` checks the result of `SerialPort::open` itself and builds `ControllerError(opened.error().description())` by hand. Everything else in the controller except the CAN bus open is moving to `KESTRO_TRY_ASSIGN` and `KESTRO_TRY`. That macro probably forwards a failed result's error into the `Outcome`'s `ControllerError` by implicit conversion, the way the existing `ServoBusError` constructor already lets servo bus failures pass through. `SerialError` has no such conversion, so the serial open cannot use the macro.

I could keep the manual check at that one site. A converting constructor taking `SerialError` is cleaner, and it matches the `ServoBusError` one. It takes only `description()`, which names the port, and leaves `io_error_` empty. An open is not a transaction that a retry could repeat, so carrying an I/O error would mislead any retry logic that keys on it. That keeps the message the hand-written path produces today. A test should open a nonexistent port through `create`. It should check that the message names the port, that no I/O error is present, and that the CAN bus is never touched.